The clock behind Timer and Delay always runs in real time, so a script driving the simulator cannot make slow programs run faster or slow them down for observation. The clock's speed should be adjustable within a fixed range, with Timer carrying on without a jump. Tests also need to choose their own control socket, or none.

Today Clock offers only now() and delay(), and Timer returns activeClock().now() directly. A test clock's now() records that the program has read the time. So if the run-time reads it to rebase a scale, the test would mistake that for a program read. I am giving Clock a peek() that defaults to now() and that a test clock can override. The scale is bounded by kTimeScaleMin and kTimeScaleMax. setTimeScale returns false and changes nothing outside that range, and timeScale() reports the current factor.

TestHooks needs the control socket path under its mutex. A separate controlSocketSet flag tells an explicitly empty path (meaning no socket) apart from the default. Tests should pin down several things: Timer stays continuous across a scale change, Delay shrinks by the factor, out-of-range values are rejected, and peek() is not counted as a program read.